Players can toggle highlighting, candidate counts, error display, pencil mode and mark cleanup from the game options, but there is no autosave setting they can switch on or off. Add an autosave option to the toggleable game options so players can control whether their game is saved automatically.

Today `clapartie::basculeoption` uses a chain of conditionals to pick a `bool&` into `param` for the `optionjeu` value. It flips that flag and returns effects that ask for a repaint. `clapartie::option` reads the same flags through a series of early returns. Both treat any value that is not listed as `param.nettoiemarques`. So if I add a new enumerator without touching these two functions, toggling autosave would quietly flip mark cleanup instead. I have to give `optionjeu::sauveauto` its own branch in both places, mapped to `param.sauveauto`, and keep `nettoiemarques` as the final fallback.

Other changes are needed outside this file. The enumerator and the `sauveauto` field in the parameters struct have to exist. The parameter load and save code, probably around `litparametres`, needs a look to see whether it persists the new field. The menu or UI needs an entry that calls the toggle, and whatever does the actual saving should check `option(optionjeu::sauveauto)`. A test should toggle `sauveauto` and confirm that `option` reflects the change while `nettoiemarques` and the other flags stay as they were.